The application's classes all sit in the global namespace, so names like BracketDocument and ExportPlaces risk clashing with each other and with library names. Please place the GUI-side code and the application-level export helper in project namespaces, so ownership is clear and names no longer collide.

Today ExportPlaces is declared at global scope. It forward-declares BracketDocument, also global, and takes it in proposedPath. Related files are moving into namespaces: BracketDocument, MemberNameEdit and HtmlSettingsDialog are going into kaz::gui, and helpers such as fromCp932, japaneseUiFont and qColorFromString are being reached through render::. So this header must follow along. I wrap ExportPlaces in kaz::app. The forward declaration of BracketDocument has to move inside kaz::gui, because a global forward declaration would name a different, undefined class. proposedPath then names the type as gui::BracketDocument, which resolves from inside kaz::app.

QWidget stays a global forward declaration, since Qt types are not ours. The matching source file opens the same namespace around its anonymous namespace and its definitions, and its signature changes the same way. Every caller that names ExportPlaces probably needs kaz::app qualification or a using-declaration; I still need to check those. Behaviour does not change, so the existing export tests only need to compile and pass. They should pin down the proposed path beside the document's file and the status-bar message.